Our tests and the benchmark each build a clap_process_t by hand, field by field, and every copy repeats the same steady time, frame count, transport, single output buffer and event-list setup. One shared way to build this is wanted, so the copies cannot drift apart and the test-side process setup stays consistent.

Right now StereoBlock::processData zero-initialises a clap_process_t and fills in steady_time, frames_count, transport, audio_outputs pointing at its one buffer with a count of 1, and the in/out event lists from its HostEvents members. The benchmark's processBlocks loop does exactly the same, and the probe test that checks "no output list means no MIDI out" does it again with a null transport and no out_events. Three copies of the same construction is the need. I'll put one free function, processData(frames, steadyTime, transport, buffer, inEvents, outEvents), in a small header and have all three call it. The probe test's case has to keep working when given nullptr for transport and out_events, and the helper must not fill those fields in with anything else.

StereoBlock's member is also named processData, so inside it I have to call the free function as ::processData, or the member hides it. It still hands over its buffer by reference, so audio_outputs keeps pointing at the member. I'll swap the ClapProcess.h include for the new header, but I still need to check that nothing else in this header needs it. A test should pin down that the block built here has the same fields as before: steady time, frame count, output count 1, and both lists.